Several places build a "mailbox/name" path, each with its own FormatText call or private helper. Copying a message into the incoming area is one of them. All of these places should build that path one shared way, so a truncated path is refused consistently and no call site drifts from the others.

Today CopyToIncoming writes szSource with FormatText and a "%s/%s" format. It joins pszMailbox and copy.szSourceName, and it returns false when the text does not fit. Other code does the same join in its own way. RemoveStaleTemporaries, TakeIn and FormatMessagePath each call FormatText inline. The uid code uses its own JoinMailboxPath, and MailboxFilePath exists but sits in a file where most callers do not use it. The duplication is harmless today, but a path that is cut short could name another file. So the rule "refuse when it does not fit" belongs in one place. I am moving MailboxFilePath next to the other message-name helpers and dropping JoinMailboxPath. Every join goes through MailboxFilePath, and this call site is one of them.

Behavior should stay the same here. The helper formats the same "%s/%s" text and returns the same false on overflow. The early return false before TakeFlagCode and the copy attempt is kept. The declaration is being dropped from the header that held it, so I still need to check which header now declares MailboxFilePath and that this file includes it. A test should pin that a mailbox path too long for szSource makes CopyToIncoming fail without copying anything, and that normal paths still copy.